In the demo's bribe window, the three sums under the maps (the gold offered, the value of the maps and the whole offer) appear as bare numbers side by side. The trial screen writes only the figures, so a player cannot tell which number is which. The layout itself should name each sum with a short French caption just above its box: "Or offert", "Valeur des cartes" and "Offre totale". Each caption has to fit its width and stay clear of the window's other elements, the map bench above included.

Today AddBribe places fields 9, 8 and 10 in a row at top 460, with lefts of 20, 140 and 260. Each is 100 px wide and kRowHeight tall, and no text sits over any of them. The bench (element 21) runs from 132 down to 440, and the map area inside it ends at 432. The only free band for a caption is between the bench's bottom and the fields. Because the screen fills these fields with digits alone, the words have to come from the layout.

I will gather the three sums into one helper, AddOfferSums, driven by a small table of id and caption. Each entry adds a Text element whose name carries the caption, followed by its Field. This keeps the rule in one place: same column step, caption directly over its box. Otherwise I would have three near-identical pairs scattered through AddBribe. The lefts stay at 20 + 120·n, as today. The captions sit at 442 to 460, just under the bench's 440 with a small gap, and the fields drop to 464. The caption ids start at 30, which no element of this window uses. I write the caption into the template's name with snprintf bounded by sizeof name, so a long string is cut rather than overrunning.

Widths need care. Each caption is 111 px wide so that "Valeur des cartes" fits. That stays below the 120 step, so neighbouring captions (20–131, 140–251) do not touch even under an inclusive overlap test. The last caption ends at 371, left of the Confirmer button at 420. Moving the fields down 4 px should still leave them clear of that button, which starts at 480 and lies further right. I still want to confirm kRowHeight against the button's top.

The test should look up each of ids 9, 8 and 10 in BribeWindow and find a non-clickable named element whose bottom lies within a few pixels above the box's top and which spans the box's left edge. It should check that the caption's text is exactly the expected words and that it fits its rect in the font. It should also check that the caption overlaps no other element of the window apart from the full-window background at index 0.